The gearbox controls tests never check a downshift repeated after the button is let go. A held button must not walk through gears, yet each fresh press must still shift one gear. Releasing should request the gear the car already has.

The existing controls test covers buttons held together and released before the gear engages. Both cases leave the gear where it is. What it never checks is the ordinary sequence of pressing down, letting go and pressing down again. A bug that latches the button state, or that compares against a stale requested gear, could swallow the second press or skip two gears. Nothing in the test would catch either.

I am extending the same test rather than adding a new one, because the Press helper and the car setup are already there. I start from gear 5 with car.gearbox.requested equal to it. Press(0, 1) should request 4. I then set car.gear to 4 as if it engaged. Press(0, 0) should keep the request at 4, and a second Press(0, 1) should give 3. At the end I reset gear and request to NEUTRAL and release, so the warm-up check that follows starts clean. The control code probably needs no change, but if this fails, the edge-detection there needs a look.